When the rescue command's export run throws, for example running out of memory while listing a folder, the exception escapes and the process dies without a clear message. The command should report that the run itself stopped, with the reason, and exit with a distinct status.

Right now run_rescue calls quorvex::export_::run and checks the returned Expected. A failure it returns goes to err and the command exits 2. Per-statement failures already come back as their own lines. The gap is an exception thrown by the run as a whole, say std::bad_alloc while enumerating a directory. Nothing catches it, so it unwinds out of run_rescue and probably terminates the program with no useful output.

I'll wrap only the run call in a try block that catches std::exception. It prints "sorvane: the run stopped: " followed by what(), flushes err, and returns 1, so this case stays distinct from the existing exit 2 for a returned error. Expected probably has no default constructor, so I hold the result in a std::optional and emplace into it inside the try. I then dereference it afterwards, which means the later checks use *result and result->. I don't want a try around the whole function, because that would also catch failures in the output handling. A test should have run throw and check for exit 1 and the message on err.